The sources sit in one flat directory, so a header's name says nothing about which part of the program it belongs to. The headers are being grouped into subdirectories (app, platform, storage, engine, ui, tests). This test must still build, and it should state each header's part in its include.

This test pulls in ten project headers by bare name: Program, UpdateReminder, QtPlatform, SavedReadingFile, Shift, FaultSupport, GuiTestBase, InputWindow, ReportWindow and ResultWindow. Bare names resolve only while every header sits in a directory on the search path. Once the headers move into app, platform, storage, tests and ui, those includes break. I could add each new subdirectory to the include path, but then the name still hides where a header lives. So I prefix each include with its directory and rely on a single source-root include path. The build files probably need adjusting for that, and that still needs a look.

I keep the set of headers the same and only change the paths. The list gets re-sorted alphabetically by full path, the same order the other moved tests now use. The Qt includes stay as they are. No behaviour changes, so the test only has to compile and pass exactly as before.